Message boxes from the table windows show up in odd places, and some stay modal to the whole program when they should only hold their own window. The boxes should be centred on the window they belong to and modal to it alone, and they should be freed once closed. Screen readers also read labels aloud with the access key's "&" in them, and that stray character should go.

Right now each caller opens its dialog by itself, so where it lands, what it holds modal and whether it gets freed all vary from call to call. I want one helper in this header that does all three. The owner is the window of the box's parent widget. If that window is visible, the box opens with open(), which is modal to that window only. Once it is shown I move it to the middle of the owner's frame, because a message box only takes its final size after showing. If the owner is hidden or there isn't one, I make the box application-modal, show it and use centreOnScreen. Either way WA_DeleteOnClose is set. That means callers must create boxes on the heap and not touch them after close, and I still need to check each call site for that.

namedLabel now passes its text through SpokenName::caption, so the accessible name drops the access key's "&". Tests should pin that a box with a visible parent comes out window-modal and centred on that parent, and that one with a hidden parent or no parent comes out application-modal and centred on the screen. They should also check a label like "&Name" gets the accessible name "Name".